The update check tests already show that an unsigned, tampered or foreign installer is refused and deleted. They do not cover a build that holds no release key at all. Such a build has nothing to check a download against, so a correctly signed installer must still be refused, reported and deleted, never run just because nothing objected. The test should hold whether or not the build under test has a key of its own. It should accept either reason a build would give: that it holds no key, or that the signature does not match.

Today `options()` in `UpdateCheckTest` always passes `keys.publicKey`, the test's own generated key, so every case runs with a key present. The refusal test is a table of cases. Each has a name, a setup lambda that serves or plants files, and a `why` string that must appear in the warning text, checked with a plain `contains`. After each case the loop checks a lot: a single warning-icon notice under `kErrorTitle`, the spoken lines, the downloaded file and its `.sig` gone, the record gone, no quit, and the main window enabled again. That is exactly what I want for the keyless build, so I add a row to this table rather than writing a separate test that repeats all those checks.

To run without a key I add a `withoutKey` member to the fixture. When it is set, `options()` passes an empty `QByteArray`, which stands for "whatever key is built in, if any". The new case serves a properly signed `300.exe` and sets the flag. I should confirm that the loop builds the options after the setup lambda runs, so the flag takes effect for that case. The loop resets `withoutKey` to false after its checks, so later rows and any later rows added to the table are not affected. Because the checks are `EXPECT`s, a failure does not skip that reset.

The message depends on the build. A build with no key reports that it holds no key. A build with its own key finds the test's signature foreign and reports a mismatch. I don't want the test tied to how it was built, so `why` becomes a pattern, "holds no key|does not match", and the check uses `QRegularExpression`. That means every existing `why` is now read as a regex. "damaged" is a plain word, but I still need to look over the other reasons in the table for dots, brackets or parentheses that would change meaning.

The new row pins down that the keyless case ends like every other refusal: a non-modal warning, both files deleted, nothing recorded, no quit, and the main window usable again.